When a smoothed (anti-aliased) polygon runs off the left edge of a 32-bit target, its shallow edges can produce broken rows. A convex shape then shows more than one separate run of pixels per row, or misses the pixels at column 0. Clipping on the left should keep each row a single contiguous run, with the left column filled where the shape covers it.

A convex polygon can only cover one contiguous span per scanline. When I fill it with smoothing enabled and part of it lies at negative x, the partial-coverage handling of the shallow edges probably goes wrong at the left clip boundary. Edge pixels left of x = 0 are likely dropped or shifted, which leaves a gap or a stray fragment, and the row breaks into several runs or starts empty at column 0. The earlier test, SmoothPolygonOnlyAddsPartialEdgePixels, only checks that smoothing adds pixels. It does not cover clipping on the left. I still need to find where the smoothed rasteriser clips edge coverage to the target and make that clipping clamp accumulated coverage to the left column instead of discarding it or mispositioning it.

The test should use a triangle with one vertex far left, at x = -6.3. Its two shallow edges then leave the target on the left. It should be drawn in white on a zeroed 24×16 target. For every row I count the starts of non-zero runs and require at most one. I also require pixel (0, 4) to be set, because that row crosses the part of the shape that lies past the left edge.